When a sample controller is exported to SUMO, a signal group that has no yellow in its interstates (the north left-turn arrow) goes straight from green to red in the exported program, although the group green-blinks before it ends. SUMO warns "Missing yellow phase" for those links, and the tests only pass because they filter that warning out. The export should show that green blinking as SUMO's yellow, so that netconvert and SUMO run the samples with no complaint at all. The tests should then treat any complaint as a failure, with no exceptions.

Today the test helper `letter` maps both `Green` and `GreenBlink` to 'G'. So a group's green blinking is plain green in what we expect from SUMO, and the exported plan does the same. For a group with a yellow this is right, because the yellow follows and SUMO sees a proper end of green. For a group whose interstates have no yellow, such as the north arrow, the link goes from 'G' straight to 'r'. SUMO then prints "Missing yellow phase ... tl-index N". `complaintsBesidesNoYellow` exists only to hide that line: it matches the tl-index with a regular expression, looks up the driving group, and drops the complaint when `yellow(1)` is 0. `buildFailure` only looks for "Error" in netconvert's output, so it never sees such warnings at all.

The real fault is in the exporter, not in SUMO's warning. The blinking is how that group ends its green, and SUMO's letter for the end of a green is 'y'. So `GreenBlink` should map to 'y' when the group has no yellow, and stay 'G' when it has one, because there the real yellow follows. I'd rather fix the mapping in the writer than keep the filter. The filter depends on the wording of SUMO's message, and it treats a real missing yellow on the arrow the same as an expected one. Once the export is right, every test can call `complaints(output)` directly, the regex helper goes away along with the `QRegularExpression` include, and `buildFailure` can check `complaints(output).isEmpty()` instead of only looking for "Error".

`letter` needs to know whether the driving group has a yellow, so it takes a `hasYellow` flag. In the per-second comparison I find the group with `findSG` once and pass `driver && driver->yellow(1) != 0`. A link with no group still expects 'O', and a group the program does not draw still expects 'r'. The diagram comparison for groups 1 and 2 passes `true`, since those groups keep their 'G' for blinking. I also want to compare whole per-group strings from the writer, checking the length against the cycle before comparing each second. That needs a writer function that turns a whole colour vector into letters, since a single state no longer says enough about whether it is a blink.

This changes the phase layout of the sample. In program 1 a new 3-second phase, "GGyrrrrrrrrr", splits the old 11-second phase into 8 and 3. In the link-state list it sits between "GGGrrrrrrrrr" and "yyrrrrrrrrrr", which now only marks the end of the north. In program 2 the 15-second phase becomes 12 and 3, and the expected first phase index moves from 9 to 10. The durations in each row still add up to the same totals, so the cycles stay unchanged; the test data should check exactly this.

While I'm in the file, the inline loop that collects unique "from to" movements from the link keys belongs on `SampleExport` as a small helper, using `section` on the key instead of splitting and joining. The flow test still expects 12 movements.

The tests should pin down four things. netconvert and every SUMO run finish with an empty complaint list. The arrow's blinking seconds show 'y' in SUMO and in the diagram comparison. Groups with a yellow still show 'G' while blinking. And the new phase sequence and durations come out as listed for both programs.